Before each paint, the canvas decides whether its photo filtering is light enough to do inline or should go to workers. Today that estimate ignores the display's pixel density. Large photos that still have to be decoded at the shown size are not counted as work, so a paint can stall on a big decode. The estimate should count pixels at the canvas's real density and include that decoding cost.

Today paintMayFilter takes only the drawn objects. The helper behind it walks each visible image, skips any that showsFiltered() says is already filtered, and sizes the work from the full _contents picture. The deferred run() rebuilds the same job list later, from the view's graphics. Neither pass knows how many device pixels per point the canvas has, so neither can work out which decoded size of a photo is really shown. I will add a scale parameter to paintMayFilter. paintEvent passes context.deviceScale. Because run() is scheduled and does not come from paintEvent, I will keep the last scale in an m_scale member, defaulting to 1.0, so a scheduled run filters at the same size the paint asked for.

The helper will ask each image for its shownSource at that scale. It dedups jobs with sameContent, which replaces the local sameSource, and for each new job whose filtering is not ready it adds a quarter of the full pixel count when the source is not yet decoded. Tests should check that an undecoded large photo pushes the total past PaintPixels, and that run() uses the stored scale.